What a save creates (staged part files, copies beside a world, copy markers) is tracked in a separate record store outside the world, apart from the world's own journal. A later tidy has to reconcile the two. That record should live in each world's journal, written before the file exists, so leftovers from a killed save are found from the world itself. The tests need to follow this, and records left by earlier versions must still be honoured, including ones that name no world.

At the moment the tests treat made files as belonging to the old record store. The killed-save test drops the entries `newCopy` wrote for the half and whole copies, then re-records all three paths through `madeByAGoneSave`. The journal checker script expects every line after the header to be a six-field rename. Once `newCopy` writes a copy identity into the world's journal itself, and staged writes record their part file there before writing it, both assumptions break. The copies are already journaled as they were made, so dropping and re-adding them would misrepresent what a killed save leaves behind. Only the staged file still needs a record, which I add with `SaveJournal::addMade` using its on-disk `fileState`, so a tidy can tell it is unchanged.

The checker has to accept `made` lines. I keep it strict by asserting that the recorded path is a `.part-` file, since that is all this scenario should journal. For the leftover scenarios, `madeByAGoneSave` still stands for records from an earlier version. For "archive part" I pass an empty world. Old records could name none, and the importer then has to guess the world from the path, probably from the hidden `.<name>.part-` sibling pointing at the archive. This case pins that down: the leftover must still be found and handled with no world recorded, while the world tree stays untouched.